Several test files each carry their own copy of the KEEP_TEXT helper and the same headless-game setup code. The setup covers the null renderer, input, centring, the dummy audio driver, and the draw and teardown helpers. The tests should share one definition so the copies cannot drift apart and new fixtures stay short.

This scene test file defines its own KEEP_TEXT in an anonymous namespace. KEEP_TEXT points a `const char*&` table entry at a new value for one test and puts back the old value in its destructor. The play panel and loading screen tests have identical copies. The widget, trophy, board-play and puzzle fixtures each repeat the same steps: set SDL_AUDIODRIVER (in some), point game, ZINNAME and gInput at the game, InitNull, ChangeMiddleScreen, reset input and set centerX/centerY. The widget fixture also defines Mouse, Records, BeginDraw and EndDraw, the trophy fixture defines Mouse, Records and BeginDraw, and the board-play fixture defines Mouse and Records.

I want one shared place, a HEADLESS_GAME base in engine/HeadlessGame.h, with KEEP_TEXT in the fixture namespace. I prefer a mixin base over another ::testing::Test subclass because fixtures like PuzzleFixture need their own SetUp ordering around Start(). Here I only need `using fixture::KEEP_TEXT`, so the existing call sites keep compiling without edits. Tests should still restore table entries after each case, and fixtures should still fail fatally if the null renderer does not initialise, which is why callers wrap Start() in ASSERT_NO_FATAL_FAILURE.